Several routines that work over nested values each carry their own hand-written loop with an explicit stack so that deeply nested input does not exhaust the call stack. The debug string renderer is one of them. These copies are easy to get subtly different, and any fix to one has to be repeated in all the others. I want the debug renderer to use the same traversal as the rest of the value code. Its output must stay byte-for-byte identical, including for empty containers and links. It must still handle nesting as deep as the system allows without using call stack per level.

Today `debug_string` runs its own loop. `ValueOpener` is visited over each node's variant. A scalar is written in full. An Array, Map or Link writes its opening text ("Array([", "Map({", or "Link(Link { path: " plus the quoted path and ", local: {"). It then pushes an `OpenContainer` holding spans of its items or entries and the closing text. The inner loop pops finished containers and writes their closer. For the next child it writes ", " when the child is not the first, and for a map or link entry it writes the quoted key and ": ". The logic is correct, but it duplicates bookkeeping that the encoder, the link collector and the value copy also each keep for themselves.

I'm moving those walks onto one shared `walk_value` in value/walk.h, so the renderer becomes a visitor over it. `RenderVisitor` has four hooks. `leaf` dispatches the existing scalar overloads through `std::visit`. `enter` writes the opener and returns `WalkStep::Descend`. `entry` writes ", " for any index above zero and, when it is given a key, the quoted key and ": ". `leave` picks "])", "})" or "} })" from `value.kind()`. The renderer needs no per-container state, so it uses `NoWalkFrame`. `OpenContainer`, the spans and the `<span>` include all go away.

I considered a smaller change that keeps `OpenContainer` and only tidies the loop. That still leaves a separate explicit-stack walk here, and this is the duplication I want gone. I also considered a recursive visitor, but it would lose the property the old comment called out: rendering must not spend call stack per nesting level. The shared walk keeps that in one place. I still need to confirm that `walk_value` is iterative in the same way, because the renderer now depends on it for that guarantee.

The container overloads of `operator()` stay as empty bodies. The `std::visit` in `leaf` must be exhaustive over the variant, and containers should only ever arrive through `enter`. That assumption is the risky part. If the walk treated an empty Array, Map or Link as a leaf, the output would lose "Array([])" or the whole link text. So I need to check that the walk calls `enter` and `leave` for every container, including empty ones. Old `debug_string` did this. By contrast, the old link collector only pushed a frame when `child_count` was nonzero. `enter` also assumes that anything other than Array or Map is a Link and dereferences `get_if<Link>()`, so the walk must call it only for those three kinds. `entry` must pass a non-null key for map and link entries and null for array elements, or keys would vanish from the output.

The separator depends only on the index, so the first entry gets no leading ", ". This matches the old `top.next > 0` check. Link paths and keys still go through `append_quoted_text`. The scalar overloads (Null, Tombstone, Date, Time, DateTime and the rest) are left as they are.

Tests should pin exact strings for several cases:
- every scalar kind;
- nested arrays and maps;
- a Link with and without local entries;
- empty Array, empty Map and empty link-local, each rendered with opener immediately followed by closer;
- keys that need quoting.

A value nested very deeply, deeper than recursion could handle, should render without crashing and produce the expected run of openers and closers. The shared walk is now also behind the encoder, link collection and copy, so their existing tests help cover it too.